The recording video device that captures debug lines is defined privately inside the skeleton test. The deco object tests now also need to check which lines the render path draws. The recorder should be shared so that both suites use one definition rather than a copy.

Right now the skeleton test declares RecordingLines itself, just above the bone debug line tests. It derives from D3D9Video, builds over the headless ShaderModel3 factory, and overrides DrawLine so each from/to/colour triple is pushed into a vector. That is why the file includes D3D9Video.h. A new deco object test sets RenderPath to "2" and counts the net's links as they are drawn once per object. It needs exactly this recorder handed to krEngine::Global().Init. Copying the class into a second test would leave two definitions to keep in step.

I'll move the class unchanged into a support header next to krFileTestMount. That header includes D3D9Video.h and the colour and vertex math headers itself, so the skeleton test can drop its direct D3D9Video include. The class name and the layout of lines stay the same, so the existing bone debug line assertions should pass without edits. Those tests pin the behaviour, and the new render path test exercises the recorder from a second translation unit.